A payment can be booked for an amount that is no longer true. One terminal shows a bill or order's amount due. Another terminal then changes the document, for example by adding a dessert or changing the discount. The first terminal still books the old amount. Booking should refuse when the stored total or discount no longer matches what was shown, so cash, card and account records stay correct. The payment benchmark should keep measuring the real cost of a bare card payment.

The payment path is about to read the open document's stored Toplam and Indirim inside the booking transaction, and compare them with what the window showed. That read is a SELECT on Stokisl filtered by Irsaliye_id and Islem_Turu, locked for update where the dialect supports it. The bare card-payment benchmark runs its own hand-written transaction: a prepared UPDATE of Stokisl that sets Islem_Turu, Tipi and Alinan. It does not include that extra read, so it would understate the work a real card payment now does. The fixture is also a problem. reopenPaymentDocument writes row 99 with only Irsaliye_id, Islem_Turu and Tipi, so Toplam and Indirim are unset, and any comparison against a shown 100 would not match.

I'll have reopenPaymentDocument store Toplam 100 and Indirim 0 in the INSERT OR REPLACE. Inside the timed transaction, before the UPDATE, I'll add a prepared SELECT of Toplam,Indirim for document 99 still of kind 'Adisyon'. I'm keeping the benchmark bare, as plain SQL rather than calling the real payment code, so it stays comparable with earlier measurements. The benchmark only needs to cost the read, not assert anything about it. Correctness belongs in the tests, which should pin down that an amount changed elsewhere is not booked.